The file repository works, but it is hard to build on or debug. Other code, such as the listing filter and the delete paths, cannot reuse its filtering conditions or its cleanup of a file's child rows. There is no way to switch on diagnostics for filters and imports. An import that fails part way should store none of its batch. The delete call's return value is not spelled out. Large, negative or NaN numbers from the server should never lead to undefined conversions. The repository's interface should be grouped and documented so these guarantees are visible to callers.

Today the repository's header is a flat list of public methods. Imports, actions, lists and counts sit interleaved: unseen and savefileMatchTag come after the seen toggles, even though they belong with the import calls. The only class comment is one line about property listings with child rows. Nothing states what deleteFile answers when withFile is false. Nothing declares a logging category either, so filter and import problems have nowhere consistent to go. I will regroup the methods into import, actions, lists and look-ups, and counts. Each group gets a comment stating its contract: an import batch is one write transaction, and a failure stores none of it. deleteFile answers whether the file went, or, with withFile false, whether any child row went. A declared lcFiles category lets filters and imports log through Qt's debug output, which can be toggled per category.

The deeper need is reuse. The filter items, the trade and property types, the keyword and the owner have to become conditions on an obx::QueryBuilder<File> that the filter code can also drive. So I am exposing buildFilterQuery, which returns the builder for chaining, along with findLoggedInUser, which checks whether a user or one of its agents is logged in here. Child-row removal becomes a static removeChildRows taking the obx::Store directly. That way it can run inside whatever transaction a caller already holds, rather than needing a repository instance. It removes FileInfo, FileToggle, FileTenant and FileMeter rows, plus FileActivity rows only when asked, and reports how many rows went. Because File now appears in signatures, the header must include store/file.h; QList is probably no longer used here.

On the private side, I want to stop repeating the find, modify and write-back sequence. The updateFile template takes a change callable and stamps the date only when it is above 0. fileSeen and fileUnSeen should become thin calls into setSeen. Turning rows into JSON moves to the new per-read converter, which caches catalogue titles, agents, districts and authors across a list. toJsonList and single are left as thin wrappers around it. I am choosing a template over a virtual hook or a switch on action type because each action is just a different mutation of the same record.

One edge case needs its own path. A file without a server id cannot share child rows by id, so matching on an empty id would hit unrelated rows. removeUnnamedFile removes its rows through its relations instead. Numeric fields from the server go through the new clamping helpers in the JSON utilities. These clamp to the target range and read NaN as 0, the integer ones also truncate toward zero, and unsigned values below or at zero become 0. Every import path still needs checking to make sure it uses them.

Tests should pin down several things. A batch containing a failing record must leave the store unchanged. deleteFile must return the right answer for both values of withFile. removeChildRows must return the right count with and without activities, and must leave other files' rows alone. An unnamed file must delete only its own rows. Filtered lists and counts must agree with each other. Finally, the clamp helpers need checks at NaN, negative, and huge inputs.